Labels across the app are built as bare QLabel, which switches to rich text whenever a string happens to look like markup. A name, title or error containing angle brackets can then render as formatting instead of literally. Every label should show its text as plain text.

Right now reportItemTile builds the trailing chevron as a bare QLabel holding a pixmap. The same happens for text labels elsewhere: app bar titles, captions, snack bars, text field errors and sheet titles. QLabel's default text format is automatic detection, so any string that looks like markup is parsed as HTML. I want one shared label type that fixes the format to plain text, and I want every widget to use it. Setting the format at each call site would be easy to forget the next time someone adds a label.

The chevron carries only a pixmap, so the format makes no difference to it. I still switch it so that no bare QLabel construction is left in this file. The tile keeps its QLabel include, and the title and subtitle come from the label(...) helper, which probably still creates a plain QLabel and needs a look. A test should check two things. A label given text like "<b>x</b>" should display it literally. Pixmap-only labels such as this chevron should still render their icon.